The word "spec" is used loosely across the code base: as a local struct name in the tool-button setup, as a parameter name for the character reader, and as "character specification" in a header comment. It reads as if it meant a formal specification. The names should say plainly what each thing is, so readers aren't misled. Behaviour must not change.

In TfrmMain::buildToolButtons a local struct named Spec holds a name, a hint and a ToolIcon for each toolbar entry. A static table kButtons is built from it, and a range-for loop passes each entry to addButton. Nothing about it is a specification. It is one row of the button table, so I am renaming it ButtonEntry. In the same pass I rename the readOne parameter from spec to written, and I reword the RulesTables comment to "one character as the rules file writes it", so the word goes away everywhere. A lighter option would be to keep the name and add a comment, but that leaves the confusing word in the type itself.

Spec is local to the function, so the only uses are the array type and the loop variable, and both change together. The initializer rows, the loop body, and the layout code before and after stay exactly as they are. This is purely a rename, so no new test is needed. The existing build and any toolbar or rules-reading tests should pass unchanged. Those tests should still pin down the same button order, hints and icons, and the same character-reading results.